When a package is replaced, the copy of its image kept in the second images place can outlive it. The next load treats that stale image as the installed package, so the old version gets installed again on every run. Such images should be dropped at load, removed by cleanup, stream and default runs with a warning, and removed with their entry when a package is uninstalled.

Today loadDatabase reads each entry's own image under PATH_DATABASE_DIR, then blindly loads any image of the same name from PATH_IMAGES_DIR. If the entry's directory now holds another version, that second image still stands for the package. I plan to load the second image and compare its version and build time with those the entry itself holds, taken from an own-image record among the first loaded records or else from its version file. On a mismatch I drop the records and note the path in a new staleImages list on PackageDb. I skip the check when the image names another package, has version 0, or the entry holds no readable version, because then there is nothing to compare against.

Skipping the load alone would leave the file to be picked up again, so the run modes have to remove it. The main run modes here (cleanupMode, streamMode and defaultMode) stage the removals through the manifest with a warning, in sorted order, before processing requests or running cleanup. Other modes that commit a manifest probably need the same call, which still needs a look. removePackageFiles also drops the second image, if it is a regular file, together with the entry. Tests should cover a replaced package whose image is left behind and is neither reinstalled nor kept, a matching image that still loads, and an uninstall that removes both images.